The number readouts in the tuner information window are drawn as tiny hand-stroked seven-segment figures. Each segment is only a few pixels long, so the digits look cramped and are hard to read. The drawing also only knows the digits 0–9, 'E' and '-', and any other character comes out blank. I want the readouts drawn as clear, legible text, right-aligned in their small well in the same green as now, so that any number string the window produces shows up properly. Callers keep passing the top-left point and the string as they do today.

Today drawDigits walks the string one character at a time. It steps kDigitPitch (7) pixels per character, skips spaces, and hands each character to drawFigure together with the mask that segmentsOf returns. drawFigure strokes seven 5-pixel lines with an antialiased 1.6-pixel round-capped pen, in kDigitOn for lit segments and kDigitOff for unlit ones. segmentsOf only maps digits, 'E' and '-'; every other character gets a mask of 0 and draws as dim, unlit segments. At this size the figures are barely legible. Because each character is left-aligned from `at`, a shorter number also sits at the left of the well, not the right.

Rather than tune segment lengths or add more segment masks, I'll render the string with a real font. I'll ask for "DejaVu Sans Mono" with a Monospace style hint as a fallback, bold, at an 11-pixel size, with a slight negative letter spacing so a few figures fit. The pen is kDigitOn. I'll draw into a 28 × 15 rectangle whose top left is `at` moved up and left by 2 pixels, aligned right and vertically centred. Right alignment makes numbers of different lengths line up on the right, the way a meter does. Passing the whole string lets any character the font has appear. Spaces are simply part of the text now.

With this, segmentsOf, drawFigure, kDigitOff and the public kDigitPitch constant have no users left, so they go. The header comment on drawDigits and the file comment need rewording to describe a right-aligned number text in the 28 × 15 well. Callers still pass `at` as before. Other code that read kDigitPitch still needs a look, though probably only this file used it. A string too wide for 28 pixels gets clipped or overflows, so the texts passed in should stay short.

For tests, the widget test fixture should build the window only after widgetApplication() and Cvn_CloseSystem() have run. Probably the window now needs the application (and its fonts) ready at construction, not only by SetUp. I'll move that setup into the fixture constructor's member initialiser so it runs before the window is built. A test should pin down that the window still opens in the not-locked state and paints without failing.